In the Qt file dialogs, a filter of "*.*" (for example "All files (*.*)") lists only files whose names contain a dot. The classic dialogs treat "*.*" as matching every file, with or without an extension. As a result, the certified-data files cannot be seen or picked when importing, because they have no extension. "*.*" should match every file, both in converted filter strings and when the requested file name is itself a pattern.

QtNameFilter turns a classic "description|patterns|…" filter into Qt's "Desc (patterns);;…" form. It passes each pattern through literally, so "*.*" reaches QFileDialog unchanged. Qt reads that pattern as a wildcard requiring a dot, which hides extensionless files. OpenFile has a second route for the same pattern. When NameIsPattern(request) holds, it takes request.fileName, turns ';' into spaces and puts it in front of the filters. That route needs the same fix. Rather than touch every caller or the Qt dialog options, I rewrite "*.*" to "*" in the finished filter text. I do it with one helper that is used both on the joined result of QtNameFilter and on the pattern list in OpenFile.

The rewrite has to be exact so it cannot damage other patterns. A regex for the literal "*.*", followed by a lookahead for whitespace, ')', ';' or end of string, replaces only a whole "*.*" token. A pattern such as "*.*x" stays as it is. The lookahead consumes nothing, so the separators are left unchanged. Description text such as "All files (*.*)" becomes "All files (*)", which still reads fine. I keep the regex as a static const so it compiles once. A test should check that "All|*.*" yields "All (*)", that "*.txt;*.*" in a pattern file name gives "*.txt *", and that "*.*x" is left as it is. An import test should also open an extensionless file through a "*.*" filter. The import fixture is probably gaining helpers that make this kind of test easy.